Opening a wave file whose header claims an absurd sample rate, such as 1 Hz or billions of Hz, is accepted today. Converting it to the editor's working format (mono, 16 bit, 22050 Hz) can then inflate a small file into an enormous sound. Loading should reject rates no real wave file uses and say which rate was found. Conversion should also refuse when the result would be too large, naming the size it would have reached and the limit. A refused load or conversion must leave the document as it was.

Right now `LoadFromData` only rejects a format record whose tag, channel count, rate, average byte rate or block alignment is zero. Any nonzero `samplesPerSec` gets through. `ConvertToPCM(target)` returns only a bool and cannot explain a failure. The output size of a conversion scales with the ratio of the target rate to the source rate. So 1000 bytes of 8-bit sound claiming 1 Hz would turn into about 22 million samples. No check stands between the header and that allocation.

I want two guards. The first is a plausible rate range in the header, 1000 to 384000 Hz inclusive, checked on loading. The error names the rate, as in "sample rate %1 Hz is outside %2 to %3 Hz". A range check alone does not bound the output, though. Eight-bit sound at 1000 Hz is still inflated roughly forty-fold, and a long file of it can still run to hundreds of megabytes. So the second guard is a cap on the converted size, 256 MB, and the error names both the projected size and the cap. The rate check also has to be repeated in `ConvertToPCM`, for both the source and the target. `Assign` can set any header in memory without passing through loading, and a caller could ask for a strange target rate. I add an optional `QString *error` to `ConvertToPCM` so existing callers keep compiling. I also split the header building out of `toRiff` into a private `riffHead`. That lets the conversion probably build a header for the decoder without first copying all the data into a RIFF image.

For edge cases, both bounds are inclusive, so 1000 and 384000 must load and convert. Below and above them I try 999, 384001, 1 and 0xFFFFFFFF. For the last value the test helper computes the average byte rate in 64 bits before it truncates. Every refusal must leave the wave untouched: a prior load keeps its samples, and a refused conversion keeps its format and data size.

The tests use a helper that patches the rate fields of a working-format file. They check that out-of-range rates are refused on loading with the rate in the message, and that the previous samples survive. For both boundary rates, the converted length should be about 4410 samples at the claimed rate. An in-memory 1 Hz header is refused at conversion, with the document unchanged, and a 500 Hz target is refused too. Finally, 6.5 MB of 8-bit sound at 1000 Hz must be refused with "274 MB" and "256 MB" in the message.